When an uninstall cannot remove everything, because the Start-menu links or the uninstall entry in the settings store stay behind (for example in a folder the user may not change), the user is not told so clearly. The program may also delete its own file anyway. That leaves debris with no way to run the uninstall again. In that case the program file should be kept and no success should be claimed. The closing error box should say which of the two was left, with the folder or settings file where it lies, and that the program file was kept.

The startup sequence already handles "/uninstall". It asks first with a message box, then calls DeleteStartMenuItem and DeleteUninstallEntry through TStartupOperations. It shows a second message box and halts. The existing test UninstallRemovesWhatAnEarlierStartInstalled covers only the path where everything goes: the entry is gone and "DeleteExecutable true" is recorded. Nothing in this file checks what happens when either delete returns false. So I can't yet rely on the program keeping its file, or on the final box doing more than repeating the generic text, probably message 10.

The behaviour I want comes from the operations' return values. Either removal can fail on its own, so I test three cases: only the menu entries left, only the uninstall entry left, and both. A small LeftCase struct with a name and two flags, run through INSTANTIATE_TEST_SUITE_P, covers all three without copying code. PrintTo and LeftCaseName give readable parameter and test names, and PrintTo needs <ostream>. The first suite replaces the two delete operations with lambdas that record the call and return the negated flag. It then pins the exact call order: message box, DeleteStartMenuItem, DeleteUninstallEntry, message box, HaltProgram. There must be no DeleteExecutable in between. The second message must differ from message 10. The menu-left and entry-left texts must appear exactly when their flag is set. I match only the part before "$1", because the faked operations give no real places. The text must end with the program-file-kept message filled with kProgram.

Fakes alone could hide a mismatch with the real removal. So a second suite, derived from the first, runs the real Create/Delete operations. An earlier start installs the links under a user applications folder set with NIMBREL_USER_APPLICATIONS_DIR and writes the registry entry. Then I chmod the link folder or the store's folder to 0555 and uninstall. I restore the modes right after Start and before any assertion, so a failure doesn't leave the sandbox unremovable. Here the message must name the real places: linkFolder for the menu and Registry::storeFile for the entry, each filled into its message. The links and the key must still exist exactly when expected.

Root ignores directory write bits, so chmod proves nothing under root. The installation tests in another file chown the folder to nobody instead, but here the store and link folders are created by the test's own run. The simplest faithful route is to rerun this very test as uid/gid 65534 with setpriv, filtered by gtest_filter to the current suite and name. I drop NIMBREL_TEST_SANDBOX so the child builds its own sandbox under the shared temp folder. I set QT_QPA_PLATFORM=offscreen and check that the child exits 0 and prints "[  PASSED  ] 1 test". That needs QStandardPaths to find setpriv, and unistd.h for geteuid, along with sys/stat.h for chmod.

Edge cases: setpriv may be missing, or the exec may fail with exit 126 or 127. Those mean the check cannot be run here, so the test skips rather than fails. A hung child is killed after 120000 ms and gets exit code -1, which then fails the equality check. The answer helper, AnswerYesThenOK, clicks Btn_Yes when it is visible and otherwise Btn_OK, so one handler serves both boxes.

On the production side this probably needs new message ids MsgMenuEntriesLeft, MsgUninstallEntryLeft and MsgProgramFileKept. It also needs helpers that report which links and settings files remain, StartMenuItemsLeft and UninstallEntriesLeft, and a startup path that builds the combined text and skips deleting the executable when anything is left. Those live elsewhere and still need a look.